Listing a directory with thousands of entries is slower than it should be. Every row rebuilds the parent's full path from scratch and allocates its name on the heap. Freeing the list then searches every storage block for each object. Listings and teardown should get cheaper per row. Paths, names, copies and assignments must behave exactly as they do now, including names of any length.

Today CAM_ObjectLst_CB builds a fresh std::string from parent->getFullPath() for every row and joins the row's name to it. Each ArchiveObject then copies O_NAME with copyText, so every row pays at least one heap allocation. The ArchiveObjectList destructor checks each object against every block in _blocks, which costs objects times blocks. Objects made in a row fill blocks in order, so I keep a hint at the last matching block, check it first, and fall back to the full scan only on a miss. For paths, a makeChild on the list reads the parent's path once and keeps that prefix: "/" alone for the root, otherwise the path plus "/". Each child only resizes back to the prefix and appends its name, and a null O_NAME gets just the prefix. The row constructor should also set its members directly instead of delegating to a second constructor and setting the path again.

Most names are short, so I keep them in an inline 48-byte buffer and use the heap only for longer ones. Ownership then gets subtle. The new name can be the object's own current name, so I copy it with memmove before freeing the old heap copy. Only a heap name may be freed. A failed allocation must leave the old name in place. Assignment and setStatInfo both need this path. A test should cover lengths around the buffer size, such as 47, 48 and 49 characters, along with 0 and 300. It should mix copies and assignments between inline and heap names, reload from a record holding the object's own name, and set a null name, all under the sanitizers.